When the player quits in the middle of a level and the level cannot be saved, the game exits silently. The player then finds the level back at an older save with no warning. On such a failure, quitting should name the level on standard error. It should stay silent when there is no usable user folder, since nothing is kept then anyway.

Today `ExitLevelAndQuit` calls `UserSaveCurLevel` and drops its result. `UserSaveCurLevel` does compute `ok`, logs its timing and returns it. A `false`, though, does not only mean a failed write. Without a usable user folder nothing of the player's is meant to be kept, so `false` there is expected and should not produce a warning. Checking the return value alone would warn wrongly in that case. So I record a member flag at the end of `UserSaveCurLevel`: it is true when the save did not succeed and `m_blUserFolderUsable` holds. Because it is assigned on every call, a later successful save clears it. `LoadLevel` resets it too, so a failure from an earlier level does not carry over.

The header needs the member and an `IsLevelSaveFailed` accessor. It is marked override, so the interface it overrides still needs a look. The quit path prints the level name as UTF-8 and skips the message when `m_pLevel` is null. The profile and settings writes at exit get a matching report. A test should pin three things. A failed write with a usable folder gives one stderr line naming the level. No user folder gives no line. A successful save after a failure leaves the flag false.